The launch-notice screen assigns `sceneNumber` bare literals (900, 901, 902), as the title, slot, creature-setup and level-change code does elsewhere. Readers cannot tell what each value means, and a typo in one is easy to miss. Scene assignments should read as named scenes that are defined in one shared place. The platform kit header has also moved, so the include needs updating.

The launch-notice flow works in steps. In step 0, `LaunchNoticeStep` sets up the stage and sets `sceneNumber` to 900. `Notice` moves it to 901 after playing the question sound. `Answer` sets 902 once the user agrees. Step 1 then waits until `sceneNumber` returns to 0. Those three numbers carry meaning only through whatever code consumes them. The same kind of bare values appear across the title, slot, creature and parameter code, for example 910 to 924 and 982. I want one shared header of named scene constants that every screen includes, so a reader can see "launch notice", "agreement question" and "agreed" directly.

The values have to stay exactly the same. Anything that checks `sceneNumber` will still compare against these numbers, and it probably needs a look so it can use the same names. The comparison against 0 in step 1 stays as it is, because 0 means "no scene" and is not one of the named scenes. In this file I also swap `frame/platform/kit.h` for `kit/kit.h`, to match the relocated header that the other files include now. A test should check that each named constant keeps its old numeric value and that the notice flow still reaches its agreed scene.